Step 2 of the wizard, where spreadsheet column headers are mapped to Outlook contact fields, only lets the user add pairs one at a time with Add. That gets tedious for sheets whose headers already say what they hold, such as "First name" or "Notes". A mapping built once is lost when the window closes. I want the window to fill in the pairs it can recognise in one step, to let the user save the current mapping to a file, and to let them load such a file later and get the same list back. A file that cannot be read should change nothing and say why. Pairs that do not fit the current sheet should be left out, and the user should be told which ones and why.

Today the mapping step of frmMain has Add and Remove, connected in connectHandlers. It sets whether cmbHeader, cmbOutlook and cmdAddMapping are enabled through refreshMappingControls, and through setWork from `mapping`. Every rule lives in MappingModel (m_mapping) over m_state. The window only forwards clicks, shows messages, and refreshes the combos and list. So the new features belong in the model: autoMap, which suggests pairs for the headers and fields still on offer and adds them as Add would, and applySaved, which refills the choices and applies the saved pairs that fit. The window gets three buttons, cmdAutoMap, cmdSaveMapping and cmdLoadMapping, each with a slot.

Auto Map is simple on the window side. If busy() it does nothing. If autoMap() returns 0 it reports "Auto Map recognised no further column header." through message. Otherwise it calls refreshMappingControls(false) so the combos drop the headers and fields that were just used. Pairs made by hand stay in place, because the model only offers what is still unmapped. A second click should therefore find nothing and say so.

Save uses m_dialogs.saveFileName with mappingFileFilter() and a "json" default suffix. It writes savedPairs(m_state) through writeMappingFile, and shows a Warning with the status message if the write fails. A cancelled dialog returns an empty path and ends the action quietly. Save makes no sense with an empty list, so the button is enabled only when the window is not busy and m_state.mappingCount is greater than 0. The slot checks the same condition again in case it is called directly.

Load is the delicate one. I read the whole file with readMappingFile before touching the model, so that a file that is not JSON, or that declares a later format, leaves the current list exactly as it was and shows a Warning. Only after a good read do I call applySaved, which replaces the list. Then I refresh. If any pairs were not applied, I show an Information message. It says how many of how many pairs were left out and lists them with notAppliedText, so a missing header such as "Fax" is explained rather than silently dropped. A cancelled open dialog, like a cancelled save, changes nothing.

Enabling has to be consistent in both places that drive it. refreshMappingControls sets cmdAutoMap with the same `enabled` as Add and sets cmdSaveMapping from the mapping count. setWork sets cmdAutoMap from `mapping`, cmdSaveMapping from `idle` and the count, and cmdLoadMapping from `idle`, so nothing can be clicked during a conversion. The header file needs the three slot declarations and button pointers. MappingFile.h has to be included for the read and write helpers. Where the buttons are created and laid out still needs a look.

Tests should drive the window. For Auto Map: one hand-made pair comes first and the recognised pairs follow it in the list. Those headers and fields leave the combos. Save becomes enabled. A second click produces exactly the one message. For Load: a round trip saved by one window and loaded in another gives the identical list. A file with a missing header applies the rest and shows the Information text. Non-JSON, format 2 and a cancelled dialog all leave the previous list untouched, the first two with a Warning.